Loading a JPEG picture for display costs more than it needs to. Today every theme picture and cover is first decoded into a full buffer of RGB or grey samples. A second pass then turns each row into the display's 32-bit pixels in a new surface. Theme pictures are a few million pixels and are converted at every start, so both the extra memory and the extra pass are noticeable. Wanted: where the JPEG library can write display pixels itself, decode straight into the surface. The final pixels must stay exactly what they are today, for colour and grey files and for both theme pictures and covers.

Right now Decode fills a std::vector of samples through the Decoded struct. It asks libjpeg for JCS_GRAYSCALE or JCS_RGB depending on the channel count. Then the callers (the DirectX Jpeg_surface path and Picture_prefetch::Decode) each create a Platform::Surface and run Picture_rows::Convert on every row. That means two full-size buffers alive at once and a second walk over every pixel. The conversion code is also duplicated between those two callers.

libjpeg-turbo can emit JCS_EXT_BGRX, which gives B, G, R and a filler byte per pixel. On a little-endian machine that is the display's 32-bit pixel layout. So I'll give Decoded a second destination, a pointer to a unique_ptr<Surface>, next to the samples pointer. When it is set, Decode creates the surface after jpeg_start_decompress, once output_width and output_height are known. It then hands libjpeg each surface->Row as the scanline buffer. Both destinations live outside Decode, because libjpeg can longjmp out of it and no C++ object in that frame may be alive across the jump. If Surface::Create fails, I destroy the decompressor and return a new Decode_no_memory result. I don't throw from inside that frame. The public entry point turns that result into std::bad_alloc.

The direct path is only valid when JCS_EXTENSIONS is defined and std::endian::native is little. Otherwise Writes_pixels is false, and Load_jpeg_surface takes the old route: a three-channel VxRaster, Load_jpeg, then Picture_rows::Convert per row. This keeps non-turbo builds and big-endian targets correct without a byte-swapping path I can't test.

The samples route also applies whatever theme or cover treatment Picture_rows does during conversion. So after a direct decode I still need a per-row Convert_in_place pass with the VxPicture. That pass needs a look in Picture_rows to confirm it reproduces Convert's output exactly when applied to BGRX pixels. It also has to handle the filler byte. Grey files also go through Pixel_space on the direct path, and libjpeg expands grey to BGRX itself. I'd expect that to match Convert's one-channel output, but the test has to prove it.

The new static VxRaster::Load_jpeg_surface mirrors Load_jpeg's contract. It returns null when fopen fails, throws Too_large or Decode_error the same way, and adds std::bad_alloc. Max_side is clamped as in Load_jpeg. The header declares it and pulls in VxPicture.h and surface.h. Both callers collapse to a single call and no longer include Picture_rows.h. In the DirectX path the placeholder retry now needs its own bad_alloc catch, because the fallback decode can now fail to allocate. Keep_off_key still runs on covers afterwards. Prefetch keeps its catch-all that returns null.

The test should write real JPEGs with libjpeg defaults (4:2:0 chroma), using odd sides like 333×201 that fill no whole MCU block, plus a grey image. It should include a saturated blue corner near the theme key colour. Then, for Theme and Cover, it compares every pixel of Load_jpeg_surface against Load_jpeg plus Convert. That pins equality of upsampling and colour conversion between JCS_RGB and BGRX output, which is the one thing that could quietly differ.